The home-start tests pin behaviour we are dropping. One of them only runs as root. It gives the home, and then a folder an earlier sudo start left in it, to another user, and expects the start to end naming the owner and suggesting a chown. The home-lock test also expects a specific refusal for a plain file where the folder should be. The tests should cover only what the start and the lock still promise.

The test AHomeOrAFolderInItOfAnotherUserEndsTheStart skips unless geteuid() is 0. When it runs, it chowns the home to 65534 and expects start(false) to end. It expects stderr to contain "<home> belongs to " and "(start Kelvara as ", and the home to stay empty. It then leaves a "Library/Application Support" folder owned by 65534 inside a root-owned home. It expects start(true) to end with a "chown -R root '…'" hint, with nothing held, and to run once ownership is given back. These checks only mean something if the start keeps diagnosing ownership. Since that diagnosis is going away, the test has to go with it and not be rewritten. Keeping it would pin messages nobody produces, and it would stay silently skipped on ordinary runs anyway. The other tests in this file, such as OneKelvaraRunsOnAHomeWhateverHappenedToItsLockFile, stay as they are.

The folder-hold test in the lock tests gets tightened in the same spirit. It still checks that a second hold through the link path ("link/.") reports heldElsewhere, and that the link itself is refused as "it is a link, not a folder". The release-and-retake step and the plain-file case with "it is not a folder" come out, and so does the now unused fstream include. Its comment should say "by whichever path" and mention only the link. I should still check the code for ownership messages or a not-a-folder branch that nothing tests any more.